Other windows, the dice window among them, read the score card's grid and player buttons directly, using hard-coded row 17 and column indices. That ties them to the card's layout. They should get player names and grand totals from the card itself, and the results must stay the same.

In the dice window, playerCaptions() walks card.BBpelaaja and calls Caption() on each button. When status_TextChange sees the game is over, it reads each total with card.ListBox1->Cell(17, column) for columns 1 to 4. So the window knows the card has a ListBox1 grid with the grand total in row 17, and it also knows about the buttons. The card is getting a small public interface for other windows: playerNames(), grandTotal(player), columnTexts and the rest, plus CardRows constants in place of bare row numbers. This file should use that interface and drop its own index arithmetic.

playerCaptions() can return tulos::instance().playerNames() directly. The totals loop keeps the 1-to-4 player numbering, which matches grandTotal's documented range, and fills totals[player - 1]. I'm renaming the loop variable from column to player because the card now owns how players map to columns. Nothing else here changes. A test should check that the game-over announcement still shows the same winner, tie text and names, using totals as they appear in the row-17 cells.